Each display draws its top-panel frame the same way. It sets the viewport, sets the window from the style's ranges, draws the axes box in the frame colour and writes the labels in the text colour. That sequence is copied into several displays, so a change to the shared frame layout has to be made in every copy and they can drift apart. I want one shared definition, with no change to what gets drawn.

SingleClassView::draw, AlignedSeriesDisplay::draw and DotCloudDisplay::clouds_and_curves each repeat the same six PLplot calls: plvpor(0.1, 0.9, 0.2, 0.9), plwind over the style's x and y ranges, plcol0 with the frame colour, plbox with the style's tick pairs, plcol0 with the text colour, and pllab. The only things that differ between them are the box option strings ("abcintsn"/"abcints" versus the upper-case "ABCINTSN"/"ABCINTS") and the three label strings. I'll put a helper next to draw_two_panels that takes the PlotStyle, the two option strings and the three labels. The call order and arguments stay exactly as they are.

I keep the option strings as parameters rather than fixing one case. One display uses the upper-case form, and that keeps its output byte-for-byte the same. A richer style struct would cost more than this small need warrants. pladv(0) stays at each call site, because DotCloudDisplay doesn't call it inside its function. A test should check that a rendered plot from each display is unchanged. Other displays may repeat the same six calls and probably still need a look.